Reading large XML feeds is slower than it should be. Every step through an element's children, every name comparison and every single-text lookup goes back into the XML library, one call after another, so walks such as finding a child by name or visiting all children cost far more than the data needs. The walks should be fast, and the answers must not change. An element's text joins its text pieces in the order written and leaves out the children's own texts. Children are listed in document order, and a name found only deeper down is not a child.

Today an XMLElement is a pugixml node pointer plus its name. forEachChild goes through visitChildren, which steps with first_child, type and next_sibling. firstChild does the same and compares each child's name. singleText compares first_child with last_child and then asks for child_value. Each of those is a call into the library, so even a plain walk over children costs two calls per node, and every text read costs more. The document holds only the pugi::xml_document, parsed with parse_default and parse_ws_pcdata_single.

My plan is to lay the elements out once at parse time, in document order, in one flat array of entries that the header declares as XMLEntry. Each entry holds the node, the name and its length, the single text (null when the text has to be joined), and an extent: the number of entries the element's subtree covers. A child walk then starts at entry_ + 1 and jumps by child->extent until it reaches entry_ + entry_->extent, with no library calls at all. Attributes and joined text still read from the node, since they are rarer and the array would gain little from them. I could have kept the node walk and only cached the names, but the per-step calls are the real cost, so the layout has to replace the walk itself.

To build the array I use pugi's own xml_tree_walker instead of recursing myself. traverse visits every node in order and gives its depth. I keep a stack of open elements and close each one, setting its extent, when a node arrives at its depth or above. finish closes whatever is still open at the end. I also add parse_embed_pcdata, so a text that opens an element lives in the element's value instead of in a node of its own. That roughly halves the nodes for typical feeds. Because the parse keeps no comments, declarations or processing instructions, a node with a name is an element and one without a name is text, plain or CDATA. For each element I count its child pieces on the stack entry, starting at 1 when its value is non-empty. A first piece that is text becomes entry.text, any other only child leaves it "", and a second piece sets it to null so the text gets joined later.

Embedding changes text(). The joined result now has to start with node.value(), the embedded first piece, before it adds the text children in order. Some edge cases need care. CDATA is never embedded, so an element holding only CDATA keeps it as a single child and reads it as its text. An embedded text followed by a child makes two pieces, so the text is joined. With parse_ws_pcdata_single, whitespace around a child element is dropped, so "<a> <b/> </a>" gives "". root() becomes the first entry, which holds because parse already rejects anything other than exactly one document element. I reserve one entry per 32 bytes as a guess for short-element feeds, and the vector grows past that if it needs to. Lengths are stored as uint32; documents past that size are probably out of scope.

Other parts have to change with this. The header needs XMLEntry, an entry_ member, an inline forEachChild over the array, and nameView and hasName reading from the entry. visitChildren, XMLNodes and the type_traits include go away. singleText should probably read entry_->text and should still need a look. children() likely needs no change if it is built on forEachChild, but I should confirm that.

The tests should pin down the text joining: text before, after and between children, CDATA in either position, comments inside text, entities, whitespace-only text, and readText and intValue agreeing with text(). They should also pin down that walks skip over deep subtrees correctly. Each level must list exactly its own children, and a name that only appears deeper down must come back as an empty element.